The forgot-password and register screens each copy the same steps for the "get verification code" button: end editing, clear the hint, reject an empty phone or one that is not 11 characters with a shaking hint, then confirm and send the request. These copies can drift apart. Both screens should share one implementation and behave identically.

Today ForgetPWViewController::getVerifyCode and RegisterViewController::getVerifyCode each call endEditing, clear the form's hint, and read phoneTF. An empty phone gets "手机号不能为空，请重新输入" and a phone that is not 11 characters gets "请输入11位手机号", each shown through hintAndShake. Any other phone goes to the form's confirmAndRequest. Only the request lambda differs (getOtherCode versus getRegisterCode). The analytics event in the register path fires before any of this. The validation touches only SmsCodeForm state, so it belongs on the form and not in a shared base controller.

I'll add a getVerifyCode method on SmsCodeForm that takes the request and done callbacks. It does the editing, hint, length checks and confirmation itself. Each controller then shrinks to one call, and the register controller keeps its analytics event ahead of it. SmsCodeForm needs Util for isEmpty. Tests should check that an empty phone and a 10-character phone each show the right hint and never call the request. They should also check that an 11-character phone reaches the confirm step and that done gets the request's result.